Skeleton files that use IK, transform or path constraints load, but animating them ignores every constraint key. The reader used to list these constraints as unsupported and leave them out. Constraints are now read and applied to the pose, yet their timelines do nothing. An animation that changes an IK mix or softness, flips a bend direction, or moves a path's position, spacing or mixes plays back as if those keys were absent. Constraint timelines should drive the skeleton's constraint instances over time, and they should blend with the animation's alpha in the same way bone and deform timelines already do.

The timeline file already has Apply methods for bone, deform and draw-order timelines. They share one pattern: Locate(time, percent) returns a key index, or a negative value before the first key, together with the interpolation fraction. The method then lerps toward the next key unless this is the last one. The new constraint timelines need the same treatment. Each one writes into the Skeleton's ikConstraints, transformConstraints or pathConstraints vector, using the timeline's constraint index. The Skeleton constructor now sizes these vectors from SkeletonData.

IK keys are stored as a Key struct. I interpolate mix and softness and blend them in with `+= (value - current) * alpha`. bendDirection, compress and stretch are discrete and cannot be interpolated. I take them from the current key, and only when alpha is at least 0.5, so the key wins once it carries the larger share of a crossfade. Using the current key rather than the next one is consistent with stepping.

Transform and path timelines store flat float arrays. Transform uses four values per key: rotate, translate, scale and shear mixes. Path uses two values per key. I compute the base index as key times the stride. I test whether this is the last key with `i + stride >= values.size()`, so the read at `i + stride + m` never runs past the end. I loop over pointers to the four transform mixes so the blend is not written out four times. The path timeline carries a Kind. Position and Spacing use only the first value. Mix uses both, for rotateMix and translateMix. Keeping a stride of 2 for all three kinds is simpler than three timeline types. Whether the reader fills the unused second value for Position and Spacing timelines still needs a check.

A few edge cases matter. A time before the first key must leave the constraint untouched. A single key must apply without indexing past the end. At alpha 0 nothing should change. A test should load a skeleton whose animation has IK, transform and path keys. It should check the interpolated values halfway between keys, and check the value held after the last key. It should also check that bendDirection switches at alpha 0.5 and not at 0.49, and that the Mix kind writes both mixes while Position writes only position.